The single-instance check misbehaves in two cases. When the lock cannot be set up at all, for example because the runtime folder cannot take the lock file, the user may still be asked to close a "running" instance that does not exist. And when the running instance refuses to quit, the new one still waits for it to end. Neither should happen: with no usable lock the program should simply run without one, and after a refusal it should carry on at once, as the user chose.

Right now CheckSingleInstance calls TryOwn first and only looks for a broken setup after that fails, and it judges the setup by whether SocketFile() is empty. That is the wrong test. The socket path can probably be known even when the lock file could not be opened, so a failed open looks like "someone else holds the lock" and the user gets the close question for nothing. I want to ask the channel directly whether its lock is open, through a small IsUsable() on TInstanceChannel that returns lock_.IsOpen(). I check it before TryOwn, log the problem and return NoLock. That way a dead channel never reaches the question or the close request.

The second issue is in the path after the user agrees. When RequestClose fails, the error is logged, but the code still falls through to WaitToOwn(kOldInstanceEndLimit), waiting for an instance that has said it will not quit. After that failure I return TookOver straight away, so this instance runs beside the old one without the lock. To pin this down, the test helper's child needs a mode with no close handler, so that it refuses. A test then starts that refusing child, has the question agree, and expects TookOver without the full wait. The child's ready file should also be written under a temporary name and renamed, so the parent never reads a half-written result.